While a port is open, devicePath() asks the port map again each time. If the map changes under an open port, callers get told a device other than the one actually in use. The path should report the device that was opened, and only follow the map while the port is closed.

Right now devicePath() always returns m_portMap(m_commPort), and setPortOpen calls that same function to pick the device it opens. So the mapping is consulted on every call. An exchange or log line that names the device while the port is open can end up naming a different one if the map has changed since the open, for example after an adapter is replugged. It also means the map gets asked again and again for an answer that cannot change the open device.

I'll make setPortOpen ask the map once, keep the answer in a new m_openPath member, and open that path. devicePath() then returns m_openPath whenever portOpen() is true, and the map result when it is false. I'd rather not store the path once and return it unconditionally. A closed port has to keep tracking the map, because setCommPort and later map changes should show up before the next open. The close branch can leave m_openPath alone, since portOpen() stops it from being read. A test should change the map while the port is open and check that devicePath() stays the same. It should then check that after closing, the new mapping shows up, and that the map is called exactly once per open.